The page setup dialog for reports builds its whole layout by hand in C++: the paper box, width and height fields, the orientation choice, the four margin fields and the OK/Cancel buttons. Any change to wording, spacing or field order means editing and rebuilding code, and nobody can preview or adjust the dialog in Qt Designer. The layout should be defined as a Designer form. The code should only fill in values and wire up behaviour. What the user sees and what the dialog returns must stay exactly the same: ranges, units, labels, paper matching and the resulting page setup.

Right now the `TPageSetupDialog` constructor creates a `QFormLayout` and builds every widget itself. A small `spin` lambda makes each `QDoubleSpinBox` with a range of 0 to a given maximum, one decimal and a " mm" suffix. Width and height get a maximum of 2000 and then a minimum of 10. The four margins get a maximum of 200. Two radio buttons, 纵向 and 横向, sit in an `QHBoxLayout`. A `QDialogButtonBox` is wired to `accept` and `reject`. The window title is 页面设置, and the combo carries the object name "paper", which some test or lookup probably relies on. Behaviour comes after that. The combo is filled from `PaperSizes()`. `paperChosen` copies a paper's size into the spin boxes unless its width is not positive. `sizeTyped` selects the last entry before the custom one whose width and height both lie within 0.5 of the typed values, and otherwise falls back to the last entry, the custom one.

The goal is to move all of the structure into a .ui form and keep only the data and signal logic in code. The behaviour stays as it is. `setupUi` gives me the widgets. I then add the paper names, which are data from `PaperSizes()` and not layout. I set the initial values from the `TPageSetup`, check the right radio button, call `sizeTyped()` once, and connect the combo and the two size boxes as before. I rename the widgets in the form to `paper`, `width`, `height`, `portrait`, `landscape`, `left`, `top`, `right` and `bottom`. This lets `Setup()` read each margin by name instead of indexing into an array, and it keeps "paper" as an object name.

I could also load the form at runtime with `QUiLoader`, but that brings in a dependency and means looking up widgets by string. The compiled `Ui::TPageSetupDialog` class is the usual Qt approach and keeps type checking. I hold it in a `std::unique_ptr` member, so the header only needs a forward declaration of `Ui::TPageSetupDialog`. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The old pointer members `m_paper`, `m_width`, `m_height`, `m_portrait`, `m_landscape` and `m_margins` come out of the header.

The form must copy what the lambda did exactly. That means one decimal, the " mm" suffix, width and height from 10 to 2000, margins from 0 to 200, the same Chinese labels and title, and the button box connected to accept and reject inside the form. Order matters for clamping. In the old code a width below 10 was clamped up to 10 as soon as the minimum was raised. With the range already set in the form, `setValue` clamps it the same way, so the result matches. `sizeTyped()` still runs after all values are set and before the `valueChanged` connections are made, so setting the initial values does not trigger it several times.

Outside this file, the build needs the .ui file added with uic or AUTOUIC enabled, so the generated header can be found. The header also has to change as described. Anything that reached into the old members, such as tests or friends, still needs a look.

A test should open the dialog with a known setup and confirm that `Setup()` returns it unchanged, including the landscape flag and all four margins in their correct places. It should find the child named "paper" and check that it shows the matching preset, or the last entry for an odd size. It should confirm that choosing a preset fills in width and height. It should also check the spin box ranges and suffix, so the form cannot quietly drift away from the old limits.